The web page is getting large on-screen keys that press the picture's buttons, and it needs to know where each button actually takes a click. Today the hit areas are only ever checked from inside the program and are never exposed. The page should get exactly those areas, edges included, so a large key lands where a real click would and the two cannot drift apart.

Right now hitsRowButton and hitsInfoButton each do their own strict comparisons. A row button takes a click strictly between panelY and panelY + rowHeight in y, and strictly between its left and left + width in x. The info button uses the same x band but lies strictly between infoTop and infoBottom in y. If the page copied those numbers and redid the strict-versus-inclusive logic itself, it could be off by one. So I'm going to state the band once in the header, as a struct of inclusive left, top, right and bottom plus a function hitBand(entry). I'll build the struct by shifting each strict bound inward by one pixel, and then make both hit tests plain containment checks against it. That way the band and the hit test cannot disagree.

For INFO_BUTTON, hitBand picks the info y band, and every other entry gets the row band. The page side probably wraps this in a keep-alive export that returns four ints. A test should go over every entry and check two things: both corners hit, and one pixel past each edge misses.